The serial status polling can fall out of step with the printer's records for good. A stray byte, a reply longer than one record, or records left over from an earlier request stay in the input. They then become the first bytes of the next record, and every record read after that is shifted, so the status view shows wrong values. The VD-K773's custom USB channel has a related problem: a transfer too short for a record ends polling as a failure. Polling should resynchronise on its own, and a short transfer should simply show nothing for that poll.

Today `run` keeps a `RecordSplitter` for the whole polling session. In the `QueuedRecords` mode it feeds whatever is queued into that splitter, and a partial record is carried over to the next poll. In the `WholeRecord` path, `readSerial` takes whole records and leaves any remaining part queued for the next read. Both choices assume that every byte after a record boundary starts the next record. That is false once a stray byte or an overlong reply arrives: the carried-over or left-over part shifts every later record. Nothing ever clears it, so the stream stays misaligned until the port is reopened.

The fix I want is to stop carrying bytes across a command. `sendCommand` will first purge the serial input when the port is `PortCOM` with a valid handle. Anything queued before the command is by definition not its answer, so this is the natural point to resynchronise. I prefer this over making the splitter cleverer, for example by scanning for a plausible record start. Records have no framing marker I can rely on, and a heuristic would mis-align on the data bytes themselves. Dropping the persistent splitter fits this: `ReadQueuedRecords` will take the record length and split from the first byte, ignoring a trailing part. It will return a three-way result, Whole, Disturbed or Failed, in place of a bool.

For `QueuedRecords` where the command is not sent every poll, meaning the printer sends by itself after one command, a Disturbed read gets no purge from the next poll. In that case I send the command again right away. The purge that comes with it clears the input, and the printer answers with its current record, so the next poll starts on a boundary. When `sendsEveryPoll` is true, the next poll's send already purges, so I skip the extra send. I also move the send condition out of the loop as `sendsEveryPoll`, since it does not change between polls and the new branch needs it. If that resend fails, polling ends as a failure, the same as a failed send at the top of the loop.

For the custom USB path, `ReadCustomUsbRecord` will also return `RecordRead`. A Disturbed transfer, one too short for a record, maps to a new `ReadResult::NoRecord`: that poll shows nothing, and the next transfer is read afresh. Because of this, `run` must report a record only when the result is Ok, not whenever the result is not Failed or Stopped. The comment in `readSerial` changes too: what remains of a record now goes away before the next command instead of staying queued. The header comments on `SerialRead` and `customUsb` need the same update, and the `ReadResult` enum moves next to a comment explaining `NoRecord`.

Edge cases are a zero or negative handle, where I skip the purge, and a record length larger than the read capacity. The capacity tests cover that: `QueuedReadCapacity` rounds down to whole records but never below one record. A stray byte queued before polling starts must not corrupt the first answer. The purge handles that because the initial command also goes through `sendCommand`.

The tests should pin down the following. Bytes queued before a command never appear in its record. The host actually sends the command both before the first poll and at the first poll. An overlong reply yields its first record-length bytes, and the surplus does not become the head of the next record. `SplitRecords` appends whole records from the first byte and returns the leftover count. The splitter tests lose their carry-over cases, and the pty helper needs to wait for a given number of host bytes so it can check the commands.